Converting a 30-picture, 1-second clip to a 25-frames-per-second output (MP4/H.264 or the AVI at 25) produces 27 pictures instead of 25. Pictures are placed up to two ticks too late, so the output runs past the source's one second. This holds for the Matroska sample and for the MP4 whose second video track is empty. The wanted outcome is that a fixed-rate output fills exactly the source's duration: 25 pictures for 1 s at 25 a second, with no trailing extra frames.

Today the tests record the faulty behaviour. For mkv/sample.mkv converted to Mp4H264 and to Avi25, they expect 27 pictures with a slack of 1 at rate 25. For mp4/sample_empty_track.mp4 they expect the same 27 at 25. The source pictures carry their own stamps: a millisecond each in Matroska, and 1/29.97 s apart in the MP4. When these are resampled onto a 25-tick grid, something in the rounding or tick assignment probably pushes the last pictures one or two ticks past the end. That fills slots 25 and 26, which should not exist for a 1 s source. I still need to find where each stamp is turned into an output tick. A likely cause is rounding up, or rounding against the next picture's stamp, rather than mapping to the nearest tick and cutting at the source's end.

The conversion code lives in another file. Here I only update the expectations and the comments. The Matroska cases now expect exactly 25 with zero slack. The empty-track MP4 keeps a slack of 1 and now expects 25. Its track length of 0.97 s against 30 stamps at 29.97 leaves a little leeway, so I keep the tolerance there.

Cases that keep the source rate (AviKeepsRate at 30 and 29.97) must stay unchanged. So must the FLV-to-Matroska case (29, slack 1, rate 0). The fix must not disturb those paths. The tests pin that a 25 fps output of a 1 s clip yields 25 pictures, not more.